The statistics page does nothing useful yet. Pressing the statistics button does not produce a report. There is also no way to copy a report to the clipboard or hand it over to the memo page. Users need to paste numbers and zodiac words, run the count, and get the combined number and zodiac report in the result box. The count should honour the "filter bracket content" setting. Users then want to copy the report, with the window caption, website line and timestamp around it, or append it to the memo. If there is no report yet, they should get a hint telling them to run statistics first.

Right now the statistics page builds its input box, result box, segment-range controls, clear buttons and the token panel. Only the segment button and the clear buttons are wired up. The run button exists as runButton_, but nothing connects to its click, so the page cannot produce a report. The page is also constructed inline inside MainWindow's page array, so it has no access to settings, the clipboard, the clock or the memo page.

The page needs several outside dependencies: the filter-brackets checkbox state from the settings page, the character folding table, the window caption, the web address line, the clipboard, the clock, and a way to append text to the memo. I'll bundle these into a Context struct of callables and service pointers, passed through setContext. This keeps the page's constructor signature unchanged. AnalysisPage takes its services through the constructor plus a setter. For statistics, one context object is tidier because there are more pieces. The filter flag and the caption are read through functions, so each run sees the current checkbox and title rather than values captured at build time. MainWindow has to keep a statisticsPage_ member, build the page before the page array, and fill in the context.

The report itself comes from stats::buildReport, given the GBK/CRLF input, the filter flag and the folding table. runStatistics reads the input and the filter flag once, so the whole report describes one snapshot of the text. It shows a "please wait" message and repaints before the work starts, then replaces that message with the result. A running_ guard stops re-entry, because processEvents could deliver a second click while the first run is in progress. If no folding function has been set, the run does nothing.

Copy and send-to-memo share the same shape. If the result box is empty, they show stats::noReportHint through the existing hint label and stop. Otherwise the result text is wrapped by stats::wrapReport with the caption, the web address line and clock->now(). Copy puts the wrapped text on the clipboard and shows the copied hint. Send passes it to appendReport with shell::kStatisticsNavButton, so the memo knows where the text came from. Both return quietly if the clipboard, clock or append callback is missing. That guards against a page built without a context, for example in isolation.

Two edge cases matter. Pressing "copy to memo" with an empty result must not switch pages. The test expects the tab to stay at index 1 (statistics). Once a report exists, the memo append probably takes care of switching to the memo tab and checking its nav button, since the test expects that behaviour. The wrapped text is built from the result box as it currently reads, not from a cached report. Edits the user makes in the result box are therefore carried along.

Tests should pin down several things. The exact full report for a small mixed input, including the full-width counts and the "(共N码)" totals. That the filter checkbox changes the total count between runs. That copy with no report shows "请先进行统计。" and writes nothing to the clipboard. That the wrapped clipboard text matches the header, report and timestamp layout byte for byte. And that sending to the memo switches to tab 4, checks the memo nav button rather than the statistics one, and that 备忘录.txt ends with the wrapped text.